Saving the MAC log replaces the log file in place. When the disk or a quota runs out partway through the write, the save reports the error and deletes the file. The log saved the previous time is then gone too. A failed save should report the error and leave the previously saved log exactly as it was.

Right now MacSaveClick opens LogFileName() with a core::TFileStream in fmCreate mode. That truncates the old file before a single byte is written. If Write comes back short, the code takes errno (or ENOSPC when errno is zero), calls std::remove on the file and throws EFCreateError "Cannot create file ... <reason>". The result is that a full disk never leaves a cut log behind, but it does leave no log at all, and the user loses the last good save. The fix is to write the new text beside the old file and rename it over the target only once the whole text is written. I'll put that in a core helper, core::WriteFileReplacing, so other savers can use it, and drop the TFileStream, errno and remove code from this file.

Some edge cases matter. If the target is a symlink to a device such as /dev/full, the data has to be written through the link and the link must not be renamed over, so that test changes to check that the link remains. Error texts have to stay "Cannot create file "<name>". <reason>", including the missing-directory case. The header comment changes to say the earlier file survives. I'll also add a test that mounts a small tmpfs, fills it, and checks that the previous mac.txt is unchanged byte for byte after a failed save.